The window's answer to a page call writes its reply text in a closure that only the window has. The benchmark and the tests therefore can't take the same road. They rebuild it by hand, so a large out-of-band reply isn't measured or checked the way the real window handles it. That covers its memory, the trim that should follow it, and its timing. The window's own handling should be reusable outside it.

Right now WebWindow::on_ipc builds its answer lambda inline. On the thread that finished the command, it calls page_reply_text with the BulkStore when one is set and without it otherwise, then posts the text to the main thread. The benchmark mimics this by calling page_reply_text itself on the result of a future. That skips the bridge's own handling after the answer, which is probably where the trim keyed on a large value happens. I'll pull the writing step into a free function, page_answer. It takes a shared_ptr<BulkStore> (null meaning inline), min_bytes, and a hand_on callback that receives the finished text. The window then keeps only the main-thread part. Taking the store by shared_ptr matches what the window already captures, and it keeps the store alive while the command finishes on another thread.

The benchmark and tests will switch to a shared_ptr store and drive a real Bridge::invoke with page_answer. A test should pin down that the reply with a large value comes back as a small envelope with "bulk". It should also check that exactly one trim follows, for both a coroutine command and a blocking Async one. The trim may land a little after the answer, so the test should wait for it with a bound rather than check at once.